The simulated camera only serves JPEG pictures today. Loading a folder drops movies, thumbnail files, raw files and sounds, and the generated demo card holds pictures alone. I want a card to carry every kind of file a real camera writes, so a host can list and download all of them whole.

Right now LoadFolder goes through LoadPictureFolder. That takes only JPEG names, and IsCameraName accepts only a base of 1 to 8 characters ending in ".JPG". LoadGenerated builds its files inline from DemoPictures and MakePicture. The folder side is moving to LoadCardFolder. It keeps any file with an 8.3 camera-style name of any extension, dates it by modification time and, probably only for movie thumbnails, by EXIF. It still numbers non-camera JPEG names. I'd rather move the demo-card assembly into its own DemoCard(limit) than grow the loop here, so the camera only calls it. That means DemoCard.h replaces the PictureMaker include, and the header comments for LoadFolder and LoadGenerated now point at those helpers instead of saying "pictures".

Edge cases to check: the name rules reject a second dot, an empty base or extension, lowercase letters and spaces. A non-JPEG file like MVI_0002.THM, or the lowercase-extension IMG_0003.jpg, gets silence when its thumbnail is asked for, but the whole file comes back when a full transfer is requested. Tests should pin down full transfers of every kind with no Problems recorded, plus the folder loader's served names and dates.